Screen readers never reach context menus or other popups in the application. A popup shows up as its own window, but an assistive tool walking the accessibility tree down from the application only finds the regular windows. The open menu and its items stay invisible to it. While a popup is open, it should appear in the tree as a child of the application, after the ordinary windows, so users who rely on assistive technology can read it and navigate it.

Today the accessible factory in this file only returns custom interfaces for ListBox and StringGrid. Everything else, including the application object, falls through to Qt's defaults. Qt's default application interface, QAccessibleApplication, builds its children from the top-level windows, and popups are left out of that list. No widget claims a menu among its own children either. So a tree walker never reaches a visible context menu, even though the menu exists as a top-level widget. Fixing this from inside each menu wouldn't help, because nothing walks down to the menu in the first place. The fix has to sit in the parent that enumerates windows.

I'll subclass QAccessibleApplication and keep its window children first, at the indices they already have. After them I'll append every top-level widget whose windowType is Qt::Popup and that is visible. The factory will hand back this subclass when the class name is "QApplication" and the object is qApp. The popup list is built fresh on every call rather than cached, so childCount, child and indexOfChild always agree with what is on screen right now.

indexOfChild has to defer to the base class first, and return -1 for a null child or a widget that isn't among the popups. Indices at or past the window count map into the popup list. QList::value gives back null for an out-of-range index, and queryAccessibleInterface probably returns null for that, so a stale index does no harm. A test should open a context menu and check three things: the application's child count grows by one, the last child is the menu, and indexOfChild on the menu's interface round-trips to that same index. After the menu closes, the count should drop back.